A site administrator cannot switch off a user without deleting them. Today anyone whose ID and password are in the password database can log in and can authorise as supervisor. The site needs a way to disable a user (through the admin tool's user disable command) so that the person can neither log in nor authorise, and is told why when they give the right password. A users import that updates them must not clear the mark. Enabling them again must restore access.

At present, CurrentUser::LogIn checks only that the ID exists in the password database with the log-in department or "00" and that the enciphered password matches. On a match it records the acceptance with wrongPasswords_ and connects. LogInResult has only Accepted, Refused and Unreachable, so there is no outcome that means "right password, but not allowed." I am adding a Disabled result. I am also adding a free function, IsUserDisabled, that the supervisor-password dialog can call as well as the log-in, so that both checks read the mark the same way. A separate result is better than folding this into Refused: a refusal counts as a wrong guess, and the user would never learn the real reason. The check runs only after the password is confirmed and after wrongPasswords_.Accepted. A wrong password is still refused as before, and the disabled state is only revealed to someone who knows the password.

Older server sites have no disabled column, so IsUserDisabled must treat a missing column as nobody disabled and must treat a null value as false. Database errors go up to the caller. The log-in window needs a case for Disabled that shows the notice, clears the password and leaves the user disconnected. DisabledUserNotice gives one shared text for the window and the dialog. I am also naming department "4" as kProgramDepartment. Tests should pin down several things: Disabled is returned with Connected() false, a wrong password still gets Refused, the supervisor dialog shows the notice and does not authorise, an updating import keeps the mark, and enabling the user restores Accepted.